The shared global state and the tree nodes still use Hungarian-style member names inherited from the old code: objCurrentDVD, lngGenreIDs, intGenreCount, and the capitalised TreeNode Key and Parent. These sit awkwardly beside the rest of the code's camelCase naming. Rename them to plain camelCase throughout so the code reads consistently and new code stops copying the old prefixes. Behaviour must not change.

In this file, UndoHistory reaches the open disc through globalCode's objCurrentDVD in four places. collectionOpened hangs the write listener on it. openTitle reads its strTitle. step binds a clsDVD reference to remember the open id before closing it. showDisc checks isOpen before setting the window title. The rename to currentDVD is purely mechanical here. Every access keeps the same pointer semantics and call, and only the member name changes.

The member lives in globalCode, so every user has to move with it. That includes frmMain's openDVD, tree click and tab click, DetailsView, BackupCommands, FindCommands and the tests that reach dvd() through the global. The lookup lists (genreIds, genreCount and the rest) and TreeNode's key and parent get the same treatment at the same time. I'm keeping method names like strTitle and lngID as they are, to limit the scope. Any caller I miss fails to compile, so the build catches gaps. The existing undo, write-through and backup tests should keep passing unchanged apart from the renamed accesses. That is what confirms nothing behavioural shifted.